When a project is written with names only (for packing into an archive), each image's ImageFile entry and the template and weight lists carry just the bare file name. If two referenced files in different folders share a name, or the archive stores a file under another name, the written project no longer matches what is packed. The writer should be able to list each file under the name it actually has in the archive. It also needs a way to tell whether a line belongs to an image block.

Today WriteImageRecord writes ImageFile as fileNameOnly(image.ImageFile) when namesOnly is set, and as the absolute path otherwise. Collisions and renamed archive entries are therefore lost. I'll add an optional const QHash<QString, QString>* archiveNames, keyed by absolute path, that defaults to nullptr so existing callers are unaffected. I compute the absolute path once. With namesOnly set, I use the mapped name if that path is in the hash and fall back to the bare name otherwise. Without namesOnly, the absolute path is written exactly as before. Keying by absolute path means the caller that builds the archive must normalise its keys the same way, through QFileInfo::absoluteFilePath. An empty ImageFile stays empty in both modes unless the hash maps the empty key: the hash lookup is made even for an empty path, and fileNameOnly of an empty string is probably empty too. The header only forward-declares QHash through QtContainerFwd, so the .cpp needs the full QHash include, which I still need to check. WriteAlgorithmParameters and its template lists get the same optional map, so every file reference in the project is handled consistently.

Separately, I'm adding IsImageBlockKey, which trims the line and checks its key against the existing keyTable. Callers such as a project scanner can then recognise image-block keys without duplicating the table. Tests should cover four cases with namesOnly set: a mapped path gives the archive name, an unmapped path gives the bare name, a null map behaves as before, and an empty file stays empty. They should also check that IsImageBlockKey accepts padded lines.